Several source files each carry their own private helper that looks up a setting by key and returns an empty handle when no settings manager exists. The copies drift apart in signature and default handling. We want one shared lookup that every caller uses, so the null-manager behaviour is defined in a single place.

In this file, an anonymous-namespace `setting(const char*)` fetches `SettingManager::getInstance()` and returns `settings->get(key)`, or a default `SettingHandle` when the manager is null. The `GameDisplay` constructor uses it to initialise `viewAreaIndex`, `zoomOutViewHeight`, `gradualHeightRate` and `forcedGradualHeightRate`. The same helper appears with a `std::string` parameter in the floor-select widget and the game loop. Other files inline the null check themselves. I am adding a free function, `Setting::findSetting(const std::string&)`, next to `SettingManager::set` in the Setting namespace. It keeps the same fallback: an empty handle when no manager exists. Here I delete the local helper and call `findSetting` directly.

Passing string literals still works through the implicit conversion to `std::string`. Where a caller had its own default, such as the audio pool size falling back to 1, the lookup keeps that default at the call site through `getIntOr`. The header declaration still needs checking. A test should confirm that `findSetting` returns an empty handle when no manager instance exists, and that constructing `GameDisplay` then still works.